When a second panel installs its own event filter, overlay drawing or overlay frame timing, it replaces whatever hooks were already set, and it cannot read them back. The earlier hooks are lost. A second panel should be able to pass on whatever input and drawing is not its own.

The class keeps three hooks in filter_, overlay_ and overlayFrames_. They are set through setters such as SetOverlayFrames, which move the new function in over the old one. Nothing hands the current value back out. A second panel that wants to install its own filter or overlay therefore cannot chain to the previous one. Whichever panel sets last wins, and the other panel's events and drawing quietly stop working.

I plan to add plain const-reference getters for each of the three hooks. A caller can then copy the current hook, install a wrapper, and forward whatever it does not handle. I prefer this over building chaining into the class, such as a list of filters, because it leaves the existing setters and their semantics untouched. A returned function may be empty, so callers need to check it before calling. The convention that kOverlayHidden means nothing is shown still holds for a forwarded OverlayFrames.

The panel code that wraps these hooks still needs to be written. A test should set a first filter, wrap it from a second panel, and confirm that an event the second panel ignores still reaches the first.